Counting counterparty blocks before an invoice-data send works on database files but fails on the PostgreSQL server. The server rejects the query because its derived table has no name. The count sets how the send's files are named, so the same run must work on either engine and give the same result.

stDatiFat::ContaBlocchi counts documents per counterparty account. It wraps a SELECT DISTINCT over DatiFatTest joined to DatiFatDett, plus SqlWhere(), in a subquery, then groups the outer count by G, M, C. The subquery closes with a bare parenthesis. SQLite accepts an anonymous derived table, but PostgreSQL requires an alias on every subquery in FROM. On the server, ApriRecordset therefore fails, and mlBlocchiPrevisti keeps the 0 it was reset to just before the query.

The smallest fix is to name the subquery, and I'll call it Documenti. I can reuse the column alias because a table alias and a column alias live in separate namespaces, and SQLite accepts an alias too. The outer GROUP BY uses the inner column aliases G, M and C unqualified, so naming the table doesn't disturb them. I'll also extend the comment to say the alias is there because the server requires it.

A test should run a send on the server-backed fixture and check that it produces the same block count and the same file naming as the file engine. Other queries in the send may have similar problems and probably need a look.